In the batch print window, closing the window while a job runs ends the program with no question asked. Aborting with "中止" can leave a half-built print document behind. The hidden "終了確認" button also sets a flag that nothing reads. The close box should ask the same abort question as "中止", and answering No should let the job continue. Answering Yes should drop the pending print so nothing is printed. The end request should reach the session where the job can see it.

Today queryUnload ignores byUser. If the program end hasn't happened, it ends it and returns !m_running, so a user closing mid-job gets no confirmation. abortClicked calls jobrunner::ConfirmAbort and throws the result away. The "終了確認" handler writes m_endRequested, and the window's own endRequested() getter is the only thing that reads it. I'll move that flag onto session().state.EndRequested and remove the member and getter. Any callers of endRequested() still need a look.

I'll split the question out into a private abortJob() that returns ConfirmAbort's result. It passes a callback that aborts session().io.printer when inDocument() is true, which probably means ConfirmAbort needs an overload that takes a callback. abortClicked and queryUnload can both call abortJob. queryUnload asks only when byUser, m_running and !end.ended() all hold, and returns false on No. A test should cover three cases. Closing mid-job and answering No keeps the window open and the job running. Answering Yes aborts the open printer document. A close that is not by the user, or one after the end, never asks.